The BANNED list can grow very large. Today the checks that look up banned addresses and names need every banned row held in memory, along with a full copy of every key. That makes start-up slow and uses a lot of memory, even when nobody ever opens the banned list in the window. BANNED should be readable on first use, like the other lists. The address and name checks should still give the same answer, meaning the first matching row, without the whole table being loaded just to run them.

Right now RuleIndexes keeps two ExactIndex structures for BANNED, one on ADDRESS and one on NAME. Each is a QHash from key text to the row numbers that carry it, kept in row order, plus keyAt, which holds every row's key text so a single stored row can be taken out and put back in. buildExact builds them by walking table.rowCount() and table.value(r, column), so the whole table must be in memory. It also duplicates every key string. Once LiveTable can defer reading a table until first use, this index would force BANNED to load anyway, and that cancels the point of deferring it.

My plan is to keep, per row, only the row's locator and a 64-bit hash of each of its two keys. These come from visitStoredRows, which reads straight from the database when the rows are not in memory. Each column becomes a HashedColumn: hashAt for every row, with 0 meaning "no value" (hashOf maps a real hash of 0 to 1), and byHash sorted by (hash, row). Because ties sort by row, a lower_bound on the hash reaches the first matching row first, so the old "first row in scan order" rule still holds. Hashes can collide, so firstBanned has to compare each candidate in full before accepting it. It reads the key with the same case rule as the column, either through the row in memory or through storedValues(key) by locator, and moves to the next candidate if the key differs. bannedKey(row) exposes the locator so a caller can store against the row without loading the table, using storeValueAt.

I chose a sorted vector over a QHash because it has no per-entry node overhead, and replace() can keep it ordered cheaply for single-row updates. bannedRowStored still covers a single stored row. It rewrites the row's hashes in place when the row is within range, and otherwise marks the index invalid so it gets rebuilt. Rows with no value or only blanks still never match, because keyOf yields null for them and that hashes to 0, which never goes into byHash.

Tests should check several things. The first match must be the lowest row when duplicates exist. NAME must be matched without regard to case and ADDRESS must not. A forced hash collision must not give a false match. A name-ban address update must be picked up without rereading the table. Answers must be the same whether BANNED has been read or not.